The sources list's context menu misbehaves when it is opened from the keyboard with the Menu key or Shift+F10. It should open on the current source row and offer that row's actions, so keyboard users get the same menu that mouse users get.

Today ContentView sets a CustomContextMenu policy on the sidebar tree and handles customContextMenuRequested. It looks up indexAt(at) and pops the menu at the point Qt hands over. For the Menu key, that point is probably not tied to the current row, so the menu can appear somewhere arbitrary. The signal also hides whether the request came from the mouse or the keyboard. Overriding contextMenuEvent in SourcesTree gives me reason(). For a Mouse request I select the row under the cursor and open at the cursor. For a keyboard request I keep the current index and open at the centre of its visualRect.

This puts the menu logic inside the sidebar. SidebarView gets a setSourceMenu that stores a fill callback, and ContentView just passes m_sourceActions->fill. If no callback is set, the override does nothing. A test should focus the tree, select feed 6, and send a Keyboard QContextMenuEvent. It should then check the enabled entries (Add Feed, New Folder, Rename, Move To, Unsubscribe) and confirm the selected source is still feed 6.